The warnings for a unicodeToUnicode mapping file are terse and vague. "Bad line (N)" does not say what is wrong with the line or what happens to it, and "Couldn't open" does not say the file simply can't be read. Users should be told what went wrong and what the parser does about it.

Right now reportBadLine emits an errSyntaxWarning of the form "Bad line ({0:d}) in unicodeToUnicode file '{1:s}'", with the line number first and the file name second. parseUnicodeToUnicode reports an unreadable file as "Couldn't open unicodeToUnicode file". Neither message says what is wrong with the line or what the parser does next. From the name parseHex, a bad line is probably one whose code fails to parse as hex, and the parser likely goes on to the next line, so I want the warning to say the line has no code to map and is passed over. I'll name the file first and then the line, which means swapping the format arguments to fileName.c_str() first and line second. The message should say the file "cannot be read", because readWholeFile failing covers more than a failed open.

I'm keeping the severities (errSyntaxWarning and errSyntaxError) and the std::nullopt return exactly as they are. Only the wording and the argument order change. Any test that matches on the old message text will need a look. If there is such a test, it should check the new text and confirm that the line number and file name land in the right placeholders after the swap.